Several binding converters each build a Python list of ints from a tensor's shape by hand, and two of them also repeat the same shared-key dict-building code. The task is to have this logic in one place, so the converters stay consistent and are easier to maintain, with no change to the Python-visible output.

Today the tensor-record tuple converter builds its shape list inline, with a py::list sized to tensor.shape and a loop that fills it with py::int_. The encoder's tensor converter and the KV entry converter carry the same loop. Those two also each keep a static key_names array, a keys_ array of interned py::str built in a constructor, and a loop that fills a dict. I am moving the shape loop into a shared inline to_int_list in the common header and the keyed-dict logic into a keyed_dict_maker<N> template. Sizing the template by the key count means a value array with too many entries fails to compile, though a short one still compiles. That only partly replaces the static_assert each converter kept.

Here I only swap the inline loop for to_int_list(tensor.shape) and leave the tuple order unchanged. This record is a tuple, so no keyed dict applies. to_int_list takes a std::vector<std::uint64_t>, so tensor.shape is probably that type, which is worth checking. An empty shape should still give an empty list. A test should pin down the exact tuple contents, including shape values and order and a zero-dimensional tensor.